The upload check takes an upload's size from the NewFileSize text that comes with the request. That text is read like strtol and squeezed into the signed 32-bit range, so it is not the size of the file on disk, and anything past 2 GiB reads wrong. The check also accepts a name that carries a ':', which can point at a stream of a file or at a device. The check should report the file's real size in 64 bits and accept only a plain file on disk. Anything else, including a serial line, a console or the null device, should be refused at once without being read.

Today IsRegularUploadFile splits the name and wants a name or extension part. It then calls GetFileAttributesA on the name and refuses a directory, a reparse point or a device. The size lives apart from this, in ReadUploadSize. That function runs strtol in base 10 on the client's NewFileSize and clamps the result to INT32_MIN..INT32_MAX, because long differs in width between the POSIX and Windows builds. The size that gets used is therefore whatever the request claims, it can be negative, and it is capped at 2147483647. The attribute check goes by name and says nothing about what kind of object actually answers that name.

I want a single check that answers both questions from the file itself. The name part and the extension part must not contain ':', since that names an alternate stream or a device. I then open the name with CreateFileA for no access, sharing read, write and delete so the upload's writer and its cleanup are not disturbed. FILE_FLAG_OPEN_REPARSE_POINT makes a link count as itself, and FILE_FLAG_BACKUP_SEMANTICS lets a directory open so it can be refused rather than fail oddly. GetFileType must return FILE_TYPE_DISK. GetFileInformationByHandle must succeed and show none of the refused attributes, and it also gives nFileSizeHigh and nFileSizeLow, which I combine into an int64_t. I close the handle in every case and write 0 to the out-size when the file is refused. Keeping the attribute-by-name test and adding a separate size query would read the name twice, and the two answers could describe different objects.

ReadUploadSize and its test go away. Callers of both functions probably need a look so that they pass the out-size and stop parsing NewFileSize. The portable Windows layer needs BY_HANDLE_FILE_INFORMATION, GetFileType, GetFileInformationByHandle and the two flags. The header comment should state the new contract.

The tests become a fixture with a per-process directory that TearDown removes. They should pin a 7-byte file, an empty file and a 4096-byte dot-named file to their exact sizes. They should also pin refusals, with size 0, for a directory, a trailing separator, ".", a missing name, an empty name, names with ':', and, on POSIX, a FIFO, a symbolic link and a character device, none of which may block.